The device layer now installs shader and material managers in the resource system, but application shut-down never tears them down. They outlive the renderer they were built on. Shut-down should release these resources while the device is still alive.

Today cApplication::ShutDown clears collisions and physics objects, destroys cSceneManager, and then destroys cRenderSystem and the main window. The device layer is about to install its shader manager (GL or null) and a material manager into cResourceSystem. Nothing on the shut-down path tears that system down. Its objects hold the device they were made with, so letting them live until static teardown, after cRenderSystem and the GL context are gone, probably means deleting GL objects with no context.

The fix is to call cResourceSystem::Destroy right after the scene manager goes and before cRenderSystem::Destroy. The device layer header already states that ordering. Scenes probably hold materials, so destroying the scene manager first seems right, though that still needs a look. I only need the include and one call here. A test should check that a headless run on the null layer shuts down cleanly and that the resource system is empty afterwards.